Pictures fetched from servers are decoded through a path that lets Qt's image reader guess the format. Anything that is not PNG or an icon-wrapped PNG goes to that reader, which then tries every installed image-format plugin: SVG, TIFF, WebP, XPM and so on. The screens only ever show PNG, JPEG, GIF, ICO and BMP. Anything else should be treated as no picture. Separately, a small progressive JPEG with a huge number of scans makes the decoder pass over the whole picture once per scan, and can hold a thread for minutes. Such JPEGs should be refused.

Right now decodeServerPicture checks ScaledPngDecoder::isPng, and if that fails it tries pngInIcon. pngInIcon parses an ICO or CUR directory and returns the first image when it is a PNG. Everything else goes to decodeWithReader. That builds a QImageReader on a buffer with no format, so Qt autodetects. The only special case in there is the JpegHeader check, done when JpegHeader::isJpeg says the bytes are a JPEG. The result is that a TIFF or an SVG from a server reaches whatever plugin is installed. The set of formats we accept is really the set of plugins on the machine, not a choice we made.

My plan is to decide the format once, up front, from the leading bytes, and accept only the five formats the screens show:
- PNG, via ScaledPngDecoder::isPng.
- JPEG, via JpegHeader::isJpeg.
- GIF, via the GIF87a and GIF89a signatures.
- BMP, via "BM".
- ICO, via a zero reserved word, type 1 and a non-zero image count.

CUR is type 2 and I am dropping it, since it is not something the screens show. If none of these match, the format is empty and decodeServerPicture returns a null QImage straight away. Otherwise, unless the bytes are a PNG or an icon holding one, the format name goes into decodeWithReader. There it is passed to the QImageReader constructor, and setAutoDetectImageFormat(false) makes sure the reader cannot fall back to guessing. The alternative would be to leave autodetection on and check reader.format() afterwards. That still lets every plugin probe the bytes first, which is exactly what I want to stop.

Because the ICO header is now checked by the sniffer, pngInIcon can drop its own header validation. It only runs when the format is "ico", so I rename its parameter to icon to say so. It keeps its size check of header plus one directory entry, and it still rejects an offset past the end. The JPEG guard in decodeWithReader can key off format == "jpeg" instead of calling isJpeg again.

For the scan count, the header already exposes coefficientBytes. I will use its scanCount and refuse anything above a new KitImage::serverPictureMaxScans of 100, sitting next to the other bounds. libjpeg's own progressive output uses 10 scans, or 6 in grey, so 100 leaves plenty of room for real files while cutting off files padded with tiny scans. The JpegHeader side needs a look to make sure scanCount counts every SOS marker it walks past, truncated streams included. The header comment in KitImage has to change too: it should list the accepted formats, say the reader for that one format is used, and give the new scan bound.

There are edge cases I need to get right:
- The ICO check must test the size before indexing bytes 4 and 5.
- Bytes starting "BM" that are not a real bitmap should simply fail in the BMP reader and come back null.
- A GIF is still only read when its full size is within serverPictureMaxPixels, because the reader has no scaled decoding for it.

The tests should pin down these behaviours:
- A GIF fixture decodes, replacing the XPM row, since XPM is now refused.
- A hand-built TIFF returns null even where a TIFF plugin exists.
- A progressive JPEG with exactly serverPictureMaxScans scans decodes.
- One with a single scan more is refused.
- The existing ICO-holding-PNG rows keep passing.